Satellite numbers and signal levels decoded from the 4-channel record do not read back correctly. Satellites 25 to 32 get codes that SatelliteNumber does not map back to their numbers, so they show up as other satellites. The native record uses "a".."h" for these. A signal value that is negative or very large also produces a level character outside the normal range. The 4-channel record should store satellites and levels exactly as a native record would, so that every display and consumer shows the same numbers whichever record arrived.

Today DecodeFourChannelRecord stores each slot's prnCode as 64 plus the two-digit number it reads at column 44 + 4k. That matches the native encoding only for 1 to 24, which become "A".."X". From 25 onward it produces "Y", "Z", "[" and so on. The native record codes those satellites as "a".."h", and SatelliteNumber reads them back from that encoding, so satellite 31 comes back as some other value. The level code is 'A' + signal/100 with no bounds. A five-column signal such as 99999 or -0500 lands far outside "A".."~" and can wrap into unrelated characters.

I will move both conversions into small helpers next to FourChannelStatusCode. The satellite helper maps numbers up to 24 to 64 + n and numbers above that to 72 + n, which gives "a" for 25 and "h" for 32. Larger numbers are capped at 99 so the computed value stays bounded; above 32 they fall past "h", where SatelliteNumber probably reads them as the highest number. Zero and negatives become "@". The level helper clamps signal/100 to 0..('~' - 'A'), so 6199 gives "~", anything above stays there, and negatives give "A". I chose clamping over rejecting the record because the fixed-column decoders always succeed, and a display level is more useful pinned than dropped. The helpers need std::min and std::clamp, so I will include <algorithm>.

The existing defaults test expects 64 + 31 for satellite 31. It must now expect 'g'. A new test should set numbers 24 through 32 and check them through SatelliteNumber, not raw characters, so the test covers the shared lookup. It should also place 99999, -0500, 06200 and 00600 in the signal columns and expect "~", "A", "~" and 'A' + 6.